The mailer library's input checks have gaps. A server host with a NUL in it, such as an IPv6 loopback address followed by a NUL and more text, is judged by the part before the NUL only. We want hosts, sender, recipient and subject with NUL, DEL or U+0085 refused as invalid input. The same goes for ports outside 1–65535 and for authentication asked with an empty user name. Plain ASCII subjects, with or without blanks at the ends, must still send. Tests should pin all of this down.

Today the host helpers each copy the `std::string_view` into a `std::string` and hand `c_str()` to `inet_pton`. That is true of `parseIpv6` and `isIpv4Loopback` both. `inet_pton` reads a C string, so it stops at the first NUL. A host like "::1", then a NUL, then "evil" parses as the IPv6 loopback, and `isLoopbackHost` says yes. The helpers' header promises checks on hosts, but nothing in it says the whole view is read. The fix in the host code is one helper that refuses any view holding a NUL before it calls `inet_pton`. Both address parsers go through it. I also pull the "localhost"/"*.localhost" test into its own function and make it demand `isHostName` first, so a name with junk in it cannot match through its suffix alone. The header comment for `isServerHost` then says plainly that a NUL anywhere means no host at all.

This matters most when authentication is on. With auth on, a loopback server is excused from STARTTLS, so the NUL row in `silentListener_data` has to turn auth on to reach that path. Without auth the loopback answer would probably make no difference, and the row would pass for the wrong reason. So the `bad` lambda gets an `auth` flag that sets `mail.password = kPassword`, and a comment says why.

The table of bad input needs fields that are not `QByteArray`. `server` is a `QString` and `port` is an `int`. Rather than add more lambdas, I make `bad` generic: `auto Mail::*field` and `const auto& value`. For the user name I add a `user` field to `Mail`, defaulting to `kUser`. `send` then passes `m.user` instead of the constant, which lets a row set an empty user with auth on. The new rows cover NUL in the recipient, U+0085 in subject and sender, DEL in subject and recipient, and ports 0 and 65536. All of them expect `MailStatus::InvalidInput`. The limits the library itself enforces still need a look, but 0 and 65536 sit just outside any valid port.

The port rows clash with `silentListener`, which always overwrote `mail.port` with the listener's port. I change the default in `Mail` from 0 to -1, meaning "the test's own server". `silentListener` then replaces the port only when it still equals `Mail().port`. That keeps 0 free to mean a bad port. `sends` sets the port explicitly in every case, so the new default does not reach it. The "good mail meets the bound" row should still time out, because its port is filled in from the listener.

On the good side, so far every row in `sends` used the long Japanese subject. That leaves the ASCII path unexercised once the character checks get stricter. I add a `subject` column, defaulting in the `row` lambda to `Mail().subject`, so existing rows stay as they are. Then I add two rows: a plain ASCII subject, and the same subject with blanks at both ends. Both expect `MailStatus::Ok`. Leading and trailing spaces are a likely place for an encoder or a header check to trip, and they must not be taken for bad input.

The tests should pin down a few things. Every bad row is refused within the time bound and never reaches the silent listener as a timeout. The NUL-in-host row with auth on is refused and not treated as loopback. The two ASCII rows deliver like the rest. Whether `sends` compares the received subject byte for byte still needs checking; if it does, the blank-ended row also pins that the blanks survive.